Several main-window commands do nothing yet. The settings menu item opens no dialog. The save-project hint never appears. Loading a project shows no progress. After a project loads, the "Применить" button, the clear-list commands and the save commands stay disabled even when photos are in the list. The user then can't act on a freshly loaded project.

The wanted behaviour: the settings item opens the settings dialog, and the hint shows when it is asked for. A progress window appears during a load when one is requested. When a load completes with photos in the list, these commands are enabled: "Применить", clearing the list, "Save project" and "Save as".

Right now the main form has stubs in several places. MainItemSettingsClick and ShowSaveProjectHint are empty bodies. BeginProjectLoading ignores both its count and its show-progress flag and only turns updates off. EndProjectLoading ignores whether the load completed, refreshes the status text and turns updates back on. Nothing in the form turns the list commands on after a load. The regions have also had no "Применить" button until now. The centre panel is now being rebuilt with BtnStart in a footer, so the form can finally reach it through m_regions.

The settings dialog and the save hint are modal. A local TFormSettings and TFormHelpSaveProject with exec() is enough, with no need to keep them alive.

The progress window is different. Loading is driven from outside through Begin/EndProjectLoading, so it has to persist across calls. I create one TProgressForm in FormCreate and expose it through a ProgressForm() accessor for whoever drives the steps. In BeginProjectLoading I set the bar's maximum and show the window only when showProgress is true. I also call SetSettingsDlg again there, probably to reset state a previous run may have left. updates stay off regardless, so the list is drawn once at the end. EndProjectLoading hides the window unconditionally. That is harmless if it was never shown, and it covers an aborted load.

For the commands, I want one place that encodes the rule: with photos present, "Применить" and both clear commands are on, and the two save items follow BtnStart's state. That is EnableListCommands, declared public so other paths (adding photos, perhaps) can reuse it. I call it only when the load completed and WTList().WTCount() is greater than zero. A cancelled or empty load leaves the commands as they were rather than disabling them; whether something should disable them after a cancel still needs a look. Other callers that add photos may need to call EnableListCommands too; I'll check them.

A test should pin down five things:
- EndProjectLoading(true) with a non-empty list enables BtnStart, BtnClearImageList, MainItemClearImageList, MainItemSaveProject and ItemSaveProjectAs.
- EndProjectLoading(false), or an empty list, leaves them disabled.
- BeginProjectLoading with showProgress shows the progress window with the given maximum.
- Without showProgress, the window stays hidden.
- The window is hidden after EndProjectLoading in every case.